korvelStrokeText can only append strokes by writing into B, C and N in place. Asking for any output is refused, and inputs that share memory are refused too. Users want a value form, [B, C, N] = korvelStrokeText(...), that returns the appended buffers and counter as new arrays and leaves its inputs untouched. This matters because in-place writes to shared data are surprising and often refused, so callers need a non-mutating alternative.

The case table for korvelStrokeText mixes two kinds of calls. Some fit the in-place form that exists today. One seed, strokeSeed(0, {1, 2, 3}, 5) with a count of 1, stands for a call asking for one output, m = korvelStrokeText(...), which must be refused. The slot after the refused cases is empty. Once the command also has a value form that returns three outputs, the table has to exercise that form. The tool that lists calls now makes every table call of a command with a value form twice, once in place and once with three outputs. Beyond that, a few cases need the value form named explicitly. The one-output seed stays, since a count other than 0 or 3 is still refused.

I add sharedCodes with a count of 3, because sharing is refused only in place and the value form writes nothing, so it may share. I also add the fractional-counter seed, strokeSeed(2.5, {2.9, 1}, 5), with a count of 3, so the value form's column rounding is compared against the in-place result. The edge case I care about is a B that reports 2^31 columns. In place, the command only writes columns 1 to 3 of it, but the value form has to create a full copy and cannot. I put that input in the previously empty slot, which probably holds inputs that behave differently between the two forms; I still need to check how the runner treats that slot. The tests should pin down that the value form leaves every input byte unchanged, returns exactly what the in-place call writes, and is refused with the same identifier in every other case.